The numbers in the parameter window are held only as field texts. Every place that needs a number reads the text again in its own way: saving a parameter file, deciding whether the extended-model line is written, and working out the wavelength after a load. A separate store of "kept" numbers also has to be cleared whenever a file is read. These readings can disagree with how the window itself reads a field. Each value should be read once, in the window's own way, and then kept as a number together with its spelling. Drawing, saving and unit changes would then all use the same number.

Today `ParameterForm` holds each value as a `QString`, and the file code reaches them through a `QString ParameterForm::*` member in `ValueField`. `usesExtendedModel` decides whether to write the Extras line with `Val(FormatEx(text)) != 0`, a parse of its own that turns a decimal comma into a period. `readCtfText` writes plain strings back into the form. It then resets `form.kept` because "the file's texts are the numbers". Afterwards it computes the wavelength by passing the text of `txtAcc` to `WaveLength`. The unit-switching code builds a `KeptNumber behind[]` array through `numberBehind` before it changes units. So the number behind a field lives in two places, and each consumer decides for itself what the text means.

The cause is that text and number are separate, and many places convert one into the other. I want one value type that carries both: `FormValue`. Its `typed(text)` reads a text once, the way the window reads what a person types. Its `spelled(number, text)` takes a number together with the exact text to show for it. Its `text()`, `value()` and `isBlank()` give the rest. With that type, the kept-number store and the clearing in `readCtfText` have no reason to exist, because the number travels with its spelling. I could keep strings and just share one parse helper, but that would leave the kept store and the question of "which number was first given" as they are. A paired value settles both.

In this file, `ValueField` points at a `FormValue` member instead. `valueColumns` takes the value and right-aligns its text in the 12 columns, still through `FormatEx`, so a comma is written as a period as before. The over-length refusals check `text().size() > 12` and quote the text, for the regular values, the extras and C5 alike. `usesExtendedModel` asks `value() != 0` directly. That relies on `typed` reading commas the way the old `Val(FormatEx(...))` did, and I need to check that. On reading, each regular column becomes `FormValue::typed(withDecimalPoint(...))`. An empty C5 becomes `spelled(0, "0.0")` and an empty extra becomes `spelled(0, "0")`, so they keep the texts they showed before. Empty regular columns stay `typed(QString())`, which means blank. The wavelength comes from `WaveLength(form.txtAcc.value(), ...)`, so `WaveLength` now takes a double.

Edge cases matter here. A text like "1,2,3" must still be written as "       1.2,3" and not refused, since it is under 12 characters. Its number is whatever the window's reading gives, and the Extras decision must agree with that. A value longer than 12 characters is still refused before any line is built. The title's limit of 72 is untouched.

Other places must follow. The unit-switching code drops the `behind` array. It uses `f.value(field).isBlank()` and `f.txtBeam.isBlank()` in place of trimmed-empty checks, and writes `spelled(0, "0")` where it wrote "0". The tests assign values through `FormValue::typed` and compare `.text()`. The wavelength test passes `300.5` as a number. Capture into the plot, and any other readers of these fields, probably need the same conversion, and I still need to look at them.

Tests should pin down two things. First, when every kind of value is built either from a number or from a text a person could type, the drawn record numbers and the saved file agree with what was typed. Second, field texts read from a file are read once, in the same way the window reads them. The existing comma and empty-C5 cases should keep their exact column output and their texts after loading.